After a turn the debugger has no way back to the world as it stood before that turn, so a user who has just stepped past an interesting moment has to reload a file and replay everything. We want a "back one turn" action, in the console as `back` and in the window's menu and toolbar, that can undo up to 50 turns.

For each character file, this means the undo history has to go when the world it belongs to is cleared or replaced.

The kept worlds are snapshots of one particular world, taken before each turn in RunTurn. In this file, ClearCharactersList wipes the world with ClearWorld once the user confirms, and OpenCharacters swaps in a loaded file with ReplaceWorld. Neither drops the history. If it survived, BackOneTurn after deleting everything or opening a new file would bring back the previous world. It would also bring back that world's event counter and thoughts, which would be confusing and wrong.

So right after each of these two operations I call ForgetKeptTurns, which means including kept_turns.h here. In OpenCharacters the call belongs after the early return on a failed load, so a load that fails leaves both the world and its history untouched. In ClearCharactersList it comes after the yes/no prompt, so cancelling keeps the history. StopEngine and the test fixture's TearDown need the same call so the history does not leak between sessions or tests.

Tests should check that KeptTurnCount is zero after a confirmed clear and after a successful open. They should check it is unchanged after a cancelled clear or a failed open. They should also check that BackOneTurn then returns false.